When a server accepts a kelhttp request but closes the connection before sending its whole reply head, the call returns 0 and ERROR.ERRORMSG is empty. A page author then cannot tell what went wrong. The reason should say that the server closed without any reply, or closed partway through its reply head.

Today readPlainHead treats a receive count of 0 as the peer's close and returns 0 without setting the error. Every caller that shows errorText, except the proxy tunnel whose text sendRequest sets, therefore reports an empty text, even though readPlainHead knows how many bytes it had read so far. I will set the error at that exact point, picking between two messages by whether any bytes had arrived. That covers the plain HTTP path, the remote call client and the SOAP call in one spot, and probably any other caller of readPlainHead, which still needs a look.

The CONNECT path through a proxy also uses readPlainHead. There the reason should name the proxy, not the server. openProxyTunnel will read into a local error and map it onto proxy wording. I will move the tunnel error text out of sendRequest so that a refusal can carry the status line the proxy sent. The test here should cover both cases: a peer that sends nothing, and a peer that stops mid-header. It should check that ERROR.ERRORMSG holds the matching reason and that Ret is 0.